Once the quoted-name blocks are built, every name search still looks up the tracked name's marks again on each call. That means folding the needle and doing a table lookup, and a scan makes many such calls for the same name. The lookup should happen once per tracked name and be reused across searches, with the results unchanged.

Today NameSearch::Search calls blocks_->FindNoCase with the needle. Inside, that call folds the needle, checks for the leading quote, and calls Row on the folded name, which is a find in rows_. A row that comes back null falls through to buf.FindNoCase. All of this repeats on every Search, yet the tracked name changes only when the needle is set. I want QuotedNameBlocks to expose the marks pointer publicly, as MarksOf(name), and to take it through a FindNoCase overload. That overload reads only marked blocks, or the whole buffer when the pointer is null. Holds becomes a thin wrapper. The old needle-based overload stays and delegates, so other callers keep working.

In NameSearch I cache marks_. I refresh it where the needle is set, if blocks exist. I also refresh it in Search at the moment blocks are built lazily, from the needle text minus its leading quote. If I skip either spot, the pointer is stale or null. A null pointer only costs speed, but a stale one would read the wrong blocks. Tests should check that results match the plain buffer search for names that are marked and unmarked, with blocks made at once and made after going back, and after switching names.